When an order is reclosed, the money received for it can be counted more than once. Suppose the operator posts a payment again after answering Yes to "… Lançar novamente?". The books then show more money against that payment than the payment itself asks for, and the surplus is treated as if it paid for other payments or the order's items. The reclosing's figures for change, amount given back and what is still owed come out wrong. Each payment should count toward the money received no more than it asks.

Today the walk over an order's payments adds `record.books.ofPayment(p)` to `received` for every payment of the order that is not payable. It then adds `paperHeld` for each payment that still has an unpaid cheque. Nothing caps either sum per payment. When the operator answers Yes to "Lançar novamente?", the books for that payment hold more than it asks, and the surplus flows into the total received. From there it reaches the closing's message about the excess and the later split of what pays the order's items.

I want the books and the cheque paper per payment, so I will gather both into a map keyed by payment code instead of two running sums. I then cap each entry at that payment's `whole`, clamped to zero so a negative figure never subtracts. A payment that appears only through the cheque query and is missing from `record.payments` keeps its full amount, since there is nothing to cap it against. Capping the total instead of each payment would be wrong: one payment's double posting would still cover another payment's shortfall. The bounds after every step, and a reclosing that charges more, are what keep the total straight. I rely on those checks rather than letting surplus money pay elsewhere.

The capped total still feeds the later per-payment logic, which bounds each payment by what its closing wrote. I should check that the `whole` used here means the same as it does there, especially after a lowering. A test should post a payment twice, reclose the order for less and for more, and confirm that the change given and the amount owed ignore the duplicate. A second test should confirm that a held cheque is still counted at its own amount.